The source in this file and the files changed alongside it does not match the project's formatting style. A long condition in the deadline waker and the arming call in WaitForAnswer are wrapped in ways the formatter would not produce. The code should be reformatted to the configured style so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

The file has two spots that are wrapped differently from how the formatter, with what looks like a wider column limit, lays them out. In the DeadlineWaker loop, the condition that checks for a timeout, a non-empty deadline set, the earliest deadline having passed, and a dispatcher being present is split after the first operand. The formatter instead packs the empty check onto the first line and moves the deadline comparison to the second. In WaitForAnswer, the call that arms the waker with now plus the timeout and the dispatcher is broken after the equals sign, although it fits on one line. I am reflowing only these two places. The operands, their order, and the short-circuit evaluation stay exactly as they are, so the wakeUp call and the 5 ms back-off behave the same.

The other files need the same formatter pass: the switch cases in LoadOutcome, the signatures, the connect calls in PageBridge, and the answers-table loop. I am not hand-tuning any of it. No new test is needed. The existing tests should pass unchanged, and a formatting check run over the tree should report no differences.